The test sources wrap every test in an unnamed namespace, a wrapper used in one file after another. They also declare related locals one per line. The test code should instead read consistently with a more compact style. Tests must behave exactly as before.

This train-progress test file, like its neighbours covering settings, save faults, diagnostics and hardening, wraps its TEST bodies in an anonymous namespace that ends with a closing comment. The TEST macro already generates its own classes, so the wrapper adds nothing here and only adds lines. I am dropping it from each test file together, so the files stay alike. That matters for the file that also declares a namespace alias: its alias then sits at file scope. Wherever a file defines its own helper functions, I should still check that no name clashes at link time once they lose internal linkage.

In the progress test, epoch and bestEpoch are two ints both starting at zero. I can declare them together on one line. The same merging applies to paired declarations in the shared support header. No assertion changes, so the existing tests must pass exactly as before. That they still pass is not the only check needed.